A new upload run sometimes goes ahead before a cancelled run's pre-send command has finished, so it can send export files that the command is still writing. A new run should wait for any pre-send command this program started that has not ended yet, and that wait should still be cancellable. The test for this should leave the command enough time that it is surely still running when the second run checks.

Right now `AguardarComandoAnterior` asks `HaProcessoAbandonado`, and a process only gets on that record inside `AbandonarProcesso`. That happens after the polling loop in `ExecutarProcessoEAguardar` notices `parar()`, which it checks only every 50 ms. So there is a window after a cancel in which the command is still running but not yet counted, and a new run can slip past the check. A command that a run is still waiting on normally is not counted at all. I want the record to cover every process from a successful `posix_spawnp` until `waitpid` reaps it. The count goes up right after the spawn and down either where the loop sees the exit or in the detached reaper thread, which also notifies the condition variable. A failed spawn returns before the count goes up, so it never has to come down. I am renaming the record, the query and the wait to describe running processes, and updating the header comments and the caller.

The test should pin down that the second run shows it is waiting and can be cancelled while the command still runs, with no upload either time. The 1.5 s command leaves little margin against the 300 ms pause and the polling loop of up to 200 × 5 ms. I am lengthening it to 3 s and raising the `AguardarTermino` limits to 3 s to match.